A data track on a CHD image that comes after other tracks, as on an enhanced CD whose data sits in a second session, is placed as if it followed the earlier tracks directly. CHD images store no session information, so the gap between sessions is lost, and the data track's disc address comes out too low for the filesystem inside it. Such tracks should also be tried at the address they would have in a second session, so those discs can be read.

Right now chdDataPlace fills in the place from the track's frame count and its stored address and marks whether it is the first track. Nothing allows for a hidden session break. The lead-out, lead-in and minimum-pregap figures live as private constants in the cue/TOC reader, which uses them when a sheet does mark sessions. I am moving those into the shared cd layout header so the CHD side can use the same numbers. For a data track that is not the first, I set unmarkedSessionAddress to the track's address plus the first session's lead-out and the next lead-in. I add the two-second session pregap only when the track records no pregap of its own, which matches discAddress's rule that a new session's first track with no pregap gets that pregap. Only the first-session lead-out applies, since a CHD gives no hint of more sessions. The sector-kind table gets the same tidying: the literal sizes and offsets become named cd and iso constants with the same values, so existing kinds keep their meaning.

Whatever uses unmarkedSessionAddress probably still needs checking, to see that it tries this address as a fallback and does not replace the plain one. Tests should pin three cases: a non-first track with a zero pregap gets address + 6750 + 4500 + 150, one with its own pregap gets no extra 150, and a first track leaves the field unset.